Today, editing a line's text inside a document takes two separate steps: write the text, then tell the document the line changed. Every command (insert, remove, remove line, replace-all, trailing-space removal) has to remember the second step by hand. A forgotten or misplaced call leaves views, highlighting and folding out of step with the text. I want a write through the document to keep the document informed by itself, with one notice per edit even when the edit has several steps. Lines that belong to no document, such as those in tests, must still be editable directly.

Right now the writer is a set of static helpers that take a bare `TextLine&`: `set`, `insert`, `replace`, `append`, `remove`, `truncate`, `removeSpaces`. Each document caller fetches the line with `doc->lineOf(i)`, edits it, and then calls `doc->updateLine(i)` separately. This happens in `CmdInsert`, `CmdRemove`, `CmdRemoveLine`, the replace command's redo and undo, and `TextDocument::removeTrailingSpaces`. Nothing ties the update to the write. The helpers are the single path for changing a line's text, yet they know nothing about the document that has to hear about it.

I want the writer to be bound to a document and a line number, and to report the change when it goes out of scope. Then `TextLineWrite(*doc, line).set(...)` is a whole edit, and the explicit `updateLine` calls can go. I considered keeping the statics and adding a document parameter to each one. That would send one notice per call, so `CmdInsert::redo` would report twice when it pads with blanks and then inserts. A scoped object groups the padding, the insert and the `bad_alloc` rollback into one edit. It also reports even when the exception unwinds the scope. The old code skipped `updateLine` on that path, although the line's edit stamp had already moved.

Order matters for the callers. In `CmdRemove::redo` and `undo`, `setMacroCursorPosition` used to run before `updateLine`. So I keep it inside the writer's scope, and the update still comes after it. `folding()->ensureLineVisible` used to run after the update, so it stays outside the scope. In `CmdRemove::redo`, the length clamp and the copy of the old text read the line through `w.line()` rather than a separately fetched pointer.

`removeTrailingSpaces` needs care. Before, it called `updateLine` only when `removeSpaces` actually removed something. With the writer built up front, the writer probably has to report only when a write really changed something, otherwise every no-op check becomes a spurious update. That still needs settling in the writer's own code. `tagLine` stays an explicit call after a successful removal.

Many lines are edited outside any document: this test file's `TextLine` cases, and the highlighter tests that mutate a line between `doHighlight` calls. For those I add a named way to get a writer with no owner, `TextLineWrite::unowned(line)`, that performs the same operations and reports to nobody. An explicit name keeps a document-less write visible at the call site, rather than making it the default an editor command could fall into. Every test use changes mechanically: `TextLineWrite::insert(line, i, s)` becomes `TextLineWrite::unowned(line).insert(i, s)`, and the same goes for `replace` with its `uint` arguments, `removeSpaces`, `set`, `truncate` and `append`. The `LineWriter` adapter in the tests forwards in the same way.

The existing tests should pass unchanged in meaning. That covers edit stamps and `editedFrom`, edits in place keeping `wideData` storage, tab tracking against a `QString` model, attributes never outliving text, narrowing and widening, block lifetime, snapshots, and held texts. Together they should confirm that the unowned writer behaves like the old statics in those cases. Beyond that, a document-level test should check that a multi-step command produces a single line update, and that a failed insert still leaves the line consistent and reported.